The decoder now speaks of "bundles", with types such as VideoBundles and VideoBundle and functions such as VideoBundlesInit and VideoRefillBundles. The per-kind enumeration, the buffer-size query and our shared test helpers still say "list", so one test can mix both words. The frame-decoding entry point also no longer takes the extra argument that the test wrapper passes as 0, so the wrapper has to change to keep the tests building. I want the helpers to use the bundle vocabulary throughout, as TestPutBundle and TestBundleValues, and to call frame decoding the way the decoder now expects. The bitstreams they write must not change.

This file holds the shared test helpers that build bitstreams for the video decoder. TestListCountBits works out how wide a bundle's count field is for a given plane width and kind. The base figure is width/8. Sub-block types use width/16 instead, colours width/8×64, patterns ×8 and runs ×48. The width is bit_width(n + 511), capped at 15. TestPutList writes that count and stops if there are no values. DC kinds go through TestPutDcValues, which writes the first value as 11 raw bits for intra and as a 10-bit signed magnitude for inter. Every other kind except patterns writes a single 0 bit to mean "explicit values, not a fill". Colours are then written high nibble first, patterns low nibble first, and offsets as 4-bit signed magnitudes. TestPutFirstRow writes the identity trees and then one bundle for each kind, in numeric order up to the count.

The problem is only naming and one call signature. The decoder side already uses VideoBundles, VideoBundlesInit, VideoReadBundleTrees and VideoRefillBundles, but the kind enumeration and the size query in this file are still spelled VideoList*. The helpers copy that spelling, so a test reads as a mix of the two words. Separately, TestDecodeFrame passes begin, a literal 0, then end to VideoDecodeFrame. The decoder's declaration probably no longer has that middle parameter, so the wrapper has to drop it and pass just the start and end of the copied frame.

I could keep the old names as aliases next to the new ones, which would shrink the change. I'd rather not. Aliases would keep both words alive, and the callers are all tests in this project that I can update in one go. So I rename TestListCountBits, TestPutList and TestListValues outright, and use VideoBundleKind, the VideoBundle* enumerators, VideoBundleCount and VideoBundleBufferSizes wherever the old spellings appeared. The helpers' header needs the same renames, including the TestBundleValues struct with its Kind and Values fields. I still need to check that header and any other callers of VideoDecodeFrame.

The risk to watch is that behaviour drifts during the rename. TestPutFirstRow loops a uint32_t from 0 up to VideoBundleCount and casts it back to the enum. That only matches the decoder if the renamed enumerators keep their values and order, so the decoder side must rename without reordering. The count-width formula, the DC handling, the fill bit and the nibble orders all have to stay exactly as they are. Only the identifiers change. The exact-size frame copy in TestDecodeFrame stays too, including the one-byte allocation for an empty frame, so end-of-buffer checks are still exercised.

The test files that call these helpers change in step. They use TestPutFirstRow with VideoBundleBlockTypes and VideoBundleColours, TestPutBundle for later rows, and in the bundle-capacity test the Bundles member of VideoBundles. Those tests also need VideoBundleCount, VideoBundleBufferSizes and VideoBundleKind wherever they used the old spellings.

The existing expectations are the test of this work, and they should hold without being touched. Examples are the 100, 75 and 25 percent results from the fill and skip tests and the pixels checked in the raw, pattern and motion tests. The capacity test also pins the count widths: 10 bits for block types and colours at width 64, and 15, 15 and 13 for colours, runs and block types at width 32768. Together these confirm that the streams written under the new names are bit-identical to the old ones. Any frame-level test going through TestDecodeFrame will check that the shorter VideoDecodeFrame call still decodes correctly.